When a key's picture names an image that the configuration file does not hold, the log repeats "[ERROR] Unable to match image reference on unit:shift:key …" every time the configuration is written. Writing also runs for each check for unsaved changes, including the ones done when the plugin is disabled. The missing picture should be reported once, when the file is loaded, whether the file holds other pictures or none, and whether or not there are other errors. The repeated lines are noise and hide the real report.

Today the writer's collectImage looks up each key background's image reference by UUID in the manager's cachedImages. When the lookup misses, it logs an "[ERROR] Unable to match image reference" line with the unit, shift and key, and skips that image. usedImages calls it for every key colour item whose background image mode is not kNoImage, and for the flashing reference too in kTwoImages mode. The writer runs for every check for unsaved changes, so one missing picture produces a new error line on every check, for example at disable-plugin. I take it the load already reports the mismatch when it binds the reference, but that still needs a check on the loading side.

The fix is to make the writer quiet. On a miss, collectImage just leaves the image out. With no message left to build, it no longer needs the unit, shift and key, so I drop those parameters, simplify both call sites, and remove the Logging include. I don't want the writer to track which references it has already reported, because that state would outlive reloads. The load is the right place for the report.

A test should put a picture the file lacks on one key, run some frames until the load reports it, then disable the plugin, and expect exactly one matching line. It should cover three cases: no stored pictures, a stored picture on another key, and an extra load error such as a missing formula. That extra error should still appear once.